Turning a stray handler error into the error box now goes through a separate guard layer, and the window code and its tests both lean on it. Each window should own that catch point, and tests should still run handlers the way the windows do.

Today the shared dialogs header has a RunGuarded template that forwards to the EventGuard helper, with a lambda that shows the error box. Application::Guard calls it, and the window tests probably do as well. I am removing that layer. Application::Guard will catch everything itself, and its noexcept ShowError builds the box from HandlerErrorText. So the dialogs header loses RunGuarded, and test code that ran handlers through it has nowhere to go. I'm putting a RunGuarded with the same signature next to the fakes, so calls that took it from the dialogs header, probably in the window tests, still need a look. It copies the toolkit's rule: try the handler, and on any throw show one Error box with the given title.

HandlerErrorText reads the error in flight, so it must only be called inside the catch block. The test version drops noexcept, because a fake that throws should fail the test loudly. The old EventGuard test becomes a direct test of HandlerErrorText. Window tests should still check that the handler stops early and that exactly one box shows up, with the right title, text and icon.